Bouquet entries are kept apart from the bouquet tree, in per-section tables (cdsFTV, cdsFRD) that have to be kept in step with the tree by hand. Each bouquet should own its entries, so that reading and writing a user bouquet works from the bouquet itself rather than from a parallel table.

Today the header promises that read fills the section plus cdsFTV or cdsFRD, and writeBouquet takes a section letter. That letter lets it pick the matching entry table through entryTable and gather rows by SetNr. Once the tree nodes carry their entries and the set hands out its tree through accessors instead of a public member, the node passed in already holds everything needed. The section argument only serves a lookup that goes away, so I drop it and leave writeBouquet with the set, the node and the marker counter. writeBouquets keeps its section, since it still has to walk one section's children in tree order. The read comment now says the bouquets come in with their entries, and it no longer names the tables.

Every caller of writeBouquet has to lose the letter. The reader's "Favorites" fallback still has to fire when the section ends up with no children. The reader also drops its running count of expected "#SERVICE" lines, and whatever used that count probably needs a look. Tests should check that the entries a bouquet reads back equal what its node holds, and that writing a bouquet out and reading it in again keeps its entries, with the markers still numbered across TV then Radio.